Numbers typed by the user cannot be read back in the locale's own notation. The header can only format values with the locale's decimal separator, so input written with a comma decimal mark is misread or rejected. Typed numbers should parse in the same convention they are displayed in, and bad input should be clearly refused.

Today the header declares only TexteLocal, which writes a double with the separator from TLocaleNombres, either the one set explicitly or the process's LC_NUMERIC one. Nothing goes the other way. To read a typed value, a caller would probably reach for strtod or a stream. Those follow the process locale rather than the TLocaleNombres being passed around. They also accept exponents, hex, inf, nan and trailing garbage. So I am adding LitNombreLocal, which returns std::optional<double>. It trims blanks at both ends and accepts one optional sign, then digits with at most one occurrence of locale.Separateur(). It rewrites that separator to '.' before calling strtod. Anything else, the other separator included, gives nullopt.

Edge cases: an empty box, a lone sign or a lone separator all have no digits and must be nullopt. "5," and ",5" are accepted. A separator longer than one character is matched as a whole. Tests should pin these down, plus rejection of "1.5" under a comma locale and of a second separator. I still need to check that the normalised string parses the same whatever the process locale is.